The product catalogue window has three keyboard and screen problems. Pressing Esc closes it, but it should stay open, and only its OK button should close it. When the list has focus but nothing is selected yet, the first Down skips the first product instead of selecting it. On a scaled screen, such as 1280×1024 at factor 2, the enlarge button pushes the window past the screen edges. The enlarged window should fit whatever room the screen has, and shrinking should restore the normal size and position. The shrink button should only appear once the window is enlarged.

Today `applyLayout` takes a fixed information height, a fixed outer height and a fixed upward move. The enlarged layout always adds 110 pixels and shifts the top by 55, whatever the screen is like. On a 640×512 logical screen the normal window is 449 high and sits at top 31. A 110-pixel growth would need 559 pixels, which is more than the screen has. I want the growth limited to the room the available area leaves above the normal height, which is 63 here. The top should move up only as far as needed to keep the whole frame on screen. I'll remember the growth in `grown_` so that shrinking removes exactly that amount and returns the window to top 31. For this I need the available geometry (the screen minus its panels), not the full screen geometry that `screenArea` returns. A separate `availableArea` on `PsForms` provides it, and the test's `screen` hook can stand in for it.

The shrink button sits at y 424, below the normal client area. It should be hidden, not just disabled, until the window is enlarged. `resetLayout` must hide it again and reset `grown_`.

Esc reaches `QDialog`'s default handling and rejects the dialog. A `keyPressEvent` override can swallow Esc and leave OK (`BitBtn3`) as the only way to close the window. On the list, focus makes row 0 current without selecting it, so Down moves on to row 1 and product 0 is never chosen. An event filter on `prodSezn` can catch Down and Home when nothing is selected and select row 0 instead. After that, Down behaves normally again.

Separately, when the dialog closes, the focus should go back to the owner window explicitly, because some window managers leave it stranded.

The tests should cover these cases. Esc must leave the window visible, and OK must still close it. Down and Home from a current-but-unselected first row must both set `AktProd` to 0, and a second Down must reach 1. On the 640×512 screen, check the outer heights 449 and 512, the tops 31 and 0, the lines box growing by 63, and the shrink button's visibility in each state.